The block coefficient reader is a hot spot. It reads one short run/level code per table load. End of block, which every block ends with, always goes through the slower general code lookup. Every coefficient is also clamped, even when its level is too small to ever leave the coefficient range. Blocks are made mostly of short codes followed by end of block, so this costs time on every block. I want the reader to handle these common codes with fewer steps per coefficient and cheaper block endings. Decoded coefficients, the "placed" result and the rejection of bad streams must stay exactly as they are now.

Today readCoefficients peeks eleven bits and looks them up in kShortCoefficients. That table holds a single code of up to ten bits plus its sign bit, and advance 0 marks every other peek. On that fallback the reader peeks sixteen bits, rejects peeks below 16, and asks lookupCoefficientCode for the code. That call handles end of block, escapes and longer codes. Each coefficient is scaled by quantiser[n] / 4 and then clamped to kLowestCoefficient and kHighestCoefficient. So a block of short codes costs one table load and one clamp per coefficient, plus a full lookup at the end.

Eleven bits often hold more than one short code. They may hold two signed codes, or a code and then end of block. I am rebuilding the table as kShortCodes so that one entry describes everything greedily readable at the start of the peek. That is up to two signed codes of up to ten bits, plus an end-of-block flag folded into length as kEndsBlock. A length of 0 then means "use the lookup". If end of block fits in the peek on its own, the short table probably always catches it, so the general path no longer needs an end-of-block case. I should confirm that against the code table, and the table test's "used == 0" rule is the check for it.

I want one entry to place one or two coefficients with the same straight-line code, without branching on how many it holds. So a missing coefficient gets advance kAbsent (64). It lands past scan position 63 on a spare slot at natural index 64. For that I need a scan table, kScanWithSpare, that maps every position from 64 up to 64 + 2·kAbsent onto the spare slot, and a block of kBlockSlots (72) int16s. In place, the quantiser is indexed with n & 63 so the spare slot never reads out of range. The returned mask is placed & 63 so the spare bit never leaks into the "only in the first row or column" answer. The entry's total advance counts only real codes, so the k >= 64 check keeps its meaning. A real code that overshoots 63 writes to the spare slot harmlessly and then returns -1, as before.

The clamp goes only on the long-code and escape path. A short code's level is at most kLargestShortLevel. A static_assert states that this level, times the largest kIntraMatrix entry, times kHighestQuality / 4, stays within kHighestCoefficient. That makes skipping the clamp checked at compile time, not merely assumed. Division still rounds toward zero.

Callers must provide the larger buffer. decodeBlock's stack block grows to kBlockSlots. readBlock takes the larger array. The public readBlockCoefficients keeps its 64-entry interface by decoding into a local 72-slot block and copying out 64 entries. I still need to check that the IDCT functions only read the first 64 entries. The table builder in the other file has to grow as well. It should build signed short codes and fill prefixes from shorter to longer, so that longer combinations overwrite what they refine.

The table test should derive each entry by greedy parsing of the bit string. It parses up to two short coefficient codes whose sign fits in the peek, then end of block if it fits whole. The test should then check firstAdvance and secondAdvance, the signed levels, kAbsent for missing slots, the total advance, and the length with the flag bit. Decoder tests should cover two codes per peek, a block ending right after one or two codes, an overshoot past position 63, and an onlyDc block.